The login dialog has a search button that opens a list of every user's name, even though nobody has logged in yet. Anyone standing at the machine can browse who has an account just by clicking it. Before login the dialog should reveal no one: no search button and no list of users. Typing an ID and password must keep working, including long passwords of 64 characters. In user maintenance, after a user is saved, the inputs should be empty and ready for the next entry while the saved row stays marked. Clicking that row loads the user again for editing or deletion.

Today TfrmLogin::FormCreate connects ui->btnSearch to btnSearchClick. That slot runs a modal TfrmSearchUser over the whole user table. On accept it fills edtUserId with the chosen ID, calls edtUserIdExit so the name appears, and moves the focus to edtPwd. The existing test searchFromLoginFillsTheId pins that flow down: it double-clicks "鈴木" in the search list and expects "suzuki" and the name to be filled in. So, before anyone has authenticated, the dialog gives out the full list of names, and a visitor only has to guess a password.

I am removing the feature outright rather than hiding the button or putting a check on it. A disabled or invisible button still sits in the form and is easy to switch back on by accident. In the login source that means dropping the connect, the btnSearchClick slot and the search_user_u.h include. The slot's declaration in the header probably has to go as well. The button itself probably lives in the .ui form, and it needs to be deleted there, not just left unconnected. The test will look for any QPushButton named btnSearch, so a leftover one would fail. TfrmSearchUser stays in use elsewhere, and its own tests above stay as they are.

The old test becomes loginDialogListsNoUsers. It checks that no btnSearch child and no QListWidget exists anywhere in the dialog, then logs in with tryLogin. I give suzuki a 64-character password in that test. Without the search, typing is the only way in, so a maxLength on edtPwd, or a limit in the hashing, that cuts a long password short would lock such a user out. Whether any such limit exists still needs a look, and the test pins the behaviour down either way.

The user-maintenance dialog changes how it behaves after a save. The saved row stays marked in the grid, but the inputs are cleared for the next entry: edtId is empty and chkTo is unchecked. The dialog code probably needs that change, because the current test edits edtName straight after saving, which only works if the fields are still filled. The test now clicks the row with QTest::mouseClick on the grid's viewport, at the centre of visualItemRect for item(1, 0). It expects edtId to read "tanaka" again and edtPwd to stay empty. After the second save, the inputs are cleared again, so the row has to be clicked once more before btnDelete. Otherwise the delete has no loaded user to act on.

Edge cases that the tests should hold: the password is never shown when a row is loaded, and an empty password box keeps the stored hash, which storedPassword checks. The delete confirmation text stays as before. The login path keeps working with a long password.